The tag file functions and the ID3v2 header parser each report failures through their own error structs. That means TagFileError with a Kind and an errnum, and Id3v2HeaderError with a Kind and a detail string. Every caller has to learn a separate shape, and the parser's error does not record where in the header the bad byte sits. Tag file errors should instead use the project's common error type. Each error should carry a category, the errnum when there is one, the offending byte's position for a damaged or unsupported header, and a text a person can read. Callers can then report and sort these failures the same way they handle other errors.

Today OpenTagFile, ReadTagFileLayout, ReadFileBytes and WriteTagFile return Result or Status parameterised on TagFileError. That struct holds a Kind enum, an errnum and a detail string, and builds its person-facing text through Reason(). ParseId3v2Header returns Result with Id3v2HeaderError, which has only Damaged or Unsupported and a detail such as "size byte 0x80". The tag file code translates one Kind into the other, so the position of the bad byte is lost, and nothing outside this header can treat these failures like any other error. I want these signatures to use Expected and Outcome from common/error.h, so that callers read category, reason, text, errnum and position directly.

I still need to tell the cases apart, and the existing tests branch on Damaged versus Unsupported and so on. So I keep the seven cases as an enum class, TagFileFault, with the same names. I attach the case to the error through WithCase, so a caller can ask Is(TagFileFault::Damaged). I considered dropping the cases and relying on category alone, but that merges Access, ReadOnly, Read and Write into Io, and callers and tests still need to distinguish them. The header comment on the enum then records the category each case maps to. Access, ReadOnly, Read and Write are Io. NotRegularFile and Unsupported are Unsupported. Damaged is Format.

The mapping lives in one builder in the implementation, TagFailure, which replaces Reason(). NotRegularFile uses strerror(EISDIR) for a directory and "Not a regular file" otherwise, and clears errnum. ReadOnly reads "The file is read-only". Read prefixes "Cannot read the file: " when errno is set. When the file merely became shorter, errnum stays 0 and the detail stands as the reason. Damaged and Unsupported prefix their detail with "Damaged ID3v2 tag: " or "Unsupported ID3v2 tag: ". Text and reason are the same string for tag file errors, because callers put it after the file name. The header parser's own error differs: its reason is just what was found and its text carries the prefix. MeasureId3v2Tag must pass the parser's reason and position through, so the rewritten error still says which byte failed. The old comment's example "Damaged ID3v2 tag (size byte 0x80)" becomes a colon form, and the doc comment should say so.

Everything that read `.Reason()` or `.kind` needs updating to `.reason`, `.category` or `Is(...)`. That includes the tests and probably the player code that shows these messages, which I still need to check. The include of common/result.h becomes common/error.h in both headers. The case-table test in TagsThatCannotBeMeasuredAreRefusedAndTheFileStays switches its field type to TagFileFault.

A test should pin down the following for the parser. A size byte of 0x80 at offset 8 yields a Format error at byte 8, with reason "size byte 0x80" and text "Damaged ID3v2 tag: size byte 0x80". Version 5 yields position text "byte 3" and the text "Unsupported ID3v2 tag: version 2.5". WriteTagFile on a file with that damaged header should report Is(Damaged), category Format, position "byte 8" and the same text. A missing path should give category Io with errnum ENOENT.